When a DTED cell cannot be opened during the probe, the message only says "Error opening DTED file <dir> <name>.dt<level>". It does not say why. The user cannot tell a permission problem from an I/O or lookup failure. The message should carry the system's reason whenever one is known, as the other elevation importers' messages now do.

Today probe_one calls dtFileOpenCell. When that returns NULL, it formats a fixed text with the lon directory, latitude name and level, and returns it. The helper elev_why_unopened now takes an out-parameter for the errno behind a failed stat or open. elev_reason_text turns that errno into ": <strerror>", or an empty string when it is 0. So I can append the reason to the existing message. elev_why_unopened needs a full path, and note_unopened builds the same "ROOT/dted/<lon>/<lat>.dt<level>" string inline. I'll add dted_cell_path, declared beside dtFileOpenCell, and use it in both places so the two cannot drift apart.

I keep the existing wording and only append the suffix. I ignore the returned category. If the file is absent, or opens fine on the second try, reason stays 0 and the message is unchanged. Tests should check that an unreadable cell's probe text ends with the strerror reason. They should also check that a missing cell still gives the bare message.